The Connect button misbehaves on quick repeated clicks. If its label changes between two clicks, for example from Connect to Disconnect, the second click acts on a meaning the user never saw. A click should only do what the label showed when it was pressed. Supporting this needs a way to turn one character into UTF-8 text, which today can only be decoded.

The UTF-8 helpers in this namespace only go one way. DecodeRune reads the character at the start of a byte range and returns it with its length, and kReplacementChar stands in for bad input. Nothing turns a char32_t back into bytes. The click-guard work compares button labels as byte strings through ToBytes, and its tests probably need labels and text that contain non-ASCII characters. Building those by hand from escape bytes is error-prone, so I want an EncodeRune that is the inverse of DecodeRune. It will be declared in the header, which then needs <string>.

I use the standard branches: one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. Each continuation byte is masked with 0x3F and tagged with 0x80. It does not reject surrogates or values above 0x10FFFF, so callers must pass valid scalar values. A test should round-trip through DecodeRune at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), check the byte count each time, and also round-trip kReplacementChar.